Screen reader users get a confusing picture of the program. The application still reports a dialog as one of its windows after the user closes it, because closed dialogs are only hidden and kept for reuse. So the window list and count a screen reader gives include windows the user cannot see. The main window has no spoken name, and the Basic and Advanced page tabs are read with wording that differs from the titles drawn on screen. The application should list only the windows actually shown. The main window should carry the program's name, and the tabs should be read as they are titled.

Right now Factory builds interfaces for three kinds of object: the main window (an AccessibleHost with no name set), skinned dialogs, and list boxes. It builds nothing for the application object, so qApp gets Qt's stock QAccessibleApplication. That stock interface probably lists every top-level window Qt knows about, and it does not check whether the window is visible. Our dialogs are made once and hidden when closed, so they pile up as children of the application. A screen reader that counts the application's windows, or moves between them, then reports dialogs that are not there.

I want the application interface to report only what is on screen. I'll subclass QAccessibleApplication instead of writing a new QAccessibleInterface. That keeps the inherited role, name, focus and parent behaviour, and I only override childCount, child and indexOfChild. All three build the same list from QGuiApplication::topLevelWindows, and they build it at query time rather than caching it, because dialogs show and hide all the time. A cached list would go stale. Freeing the dialogs on close would also empty the list, but it would throw away the reuse the dialogs are built around.

The filter needs care. A window is skipped if it is not visible. It is also skipped if its type is Qt::Popup, since menus and drop-downs are not windows a user would think of as the program's, or Qt::Desktop. I only keep a window whose accessibleRoot exists and has an object, so no null or orphaned interface is handed out. child returns nullptr for an index outside the range. indexOfChild returns -1 for an interface that is not among the shown windows, for example a dialog that was just hidden.

In Factory, the qApp case goes after the main-window check and before the dialog and list-box makers, so those makers never see the application object. The check that className matches the object's own class name still comes first. That should hold for qApp, because Qt asks with the object's most derived class name. Once the main window's AccessibleHost is built, I give it Text(AccessibleText::ProgramName). That way the window the screen reader lands on is named after the program rather than left blank. The page tabs take their text from MainText::BasicTitle and MainText::AdvancedTitle, the titles the main UI uses, instead of separate accessible strings that could drift apart from them.

Some changes go with this. The per-window notifier is renamed from TreeNotifier to ChangeNotifier, probably because it reports more than tree changes. Both places that create it must change: InstallAccessibility for the main window, and the dialog watcher, which also uses the type to check whether a dialog already has one. FocusRing::NotifyFocus must not run when no control is marked, because it dereferences Marked(). A helper that re-announces the marked control for a given host also lands next to it. DrawnControlInterface exposes a Name() accessor.

A test should show a dialog and check that the application's child count goes up by one. It should then hide the dialog and check that the count drops back, and that indexOfChild for the dialog's root returns -1. An open popup menu should not be counted. An out-of-range index should give nullptr. The main window's accessible name should equal the program-name text, and the two tabs should be named by the page titles.